When a show has a shaders.pak, the player reads shaders from the pack, and a loose shader under assets/shaders that was edited after packing is silently ignored. The player reports this when it loads the pack. `--check` says nothing, so a show can pass the check while playing an old shader. `--check` should warn about each such file by name, with a hint to pack the shaders again. The player's load-time notice should stay as it is.

In runShowCheck, the pack is only checked for damage: a warning when fewer entries can be read than it declares. Nothing compares the pack with the loose shader files it hides. When the pack has a path and is not invalid, I want to use newerShadowedFiles with the shader pack and the pack's path. It should search the same roots the player loads from, which are assets/shaders under baseDir and the one under DemoSceneResources. I will report each file it returns as a warning at an empty JsonPos. The message says the file is newer than the pack, whose copy is played instead, and that the shaders should be packed again. Reusing that helper, rather than writing a separate timestamp walk, keeps the check and the player agreeing on which files count. I skip an invalid pack, since the damage is already reported and its contents can't be trusted.

The test builds a show with a loose Fullscreen.vert, a pack holding probe/Probe.frag, and a loose Probe.frag that is edited and touched one hour ahead. The vertex shader is not in the pack, so it must not be flagged. `--check` must print exactly one warning at assets/shaders/probe/Probe.frag:1:1 and "0 errors, 1 warnings". A one-frame export must log the "[SHADERPACK] 1 loose shader file(s) newer than the pack" line exactly once.